The GLSL renderer and the assembly shader renderer each carry the same bookkeeping, written out twice. Each holds a reference to the constant callback and to the base renderer, keeps the user data and a built flag, reports transparency through the base renderer, forwards material set and unset to the base type, and asks the callback for constants before a draw. Any fix to one has to be copied to the other by hand. I want this shared behaviour in one place so the two renderers keep only what is specific to them, with nothing that rendering does changing.

Today both renderers derive straight from OpenGLMaterialRenderer and repeat the same logic. When reset is set or the material type differs from the last one, each forwards onSetMaterial to the base renderer as a full reset with the material as its own last material. It then calls the callback's onSetMaterial and runs prepare with OpenGLVideoDriver::kTextureUnits. onUnsetMaterial forwards to the base renderer, isTransparent asks the base renderer, and onRender calls onSetConstants with m_userData only when a callback exists and at least one program was made. The two copies differ in one point. The GLSL renderer passes itself as RenderServices both to the base renderer and to the callback's onSetConstants, so its applyBaseStates passes the base type's states on. The assembly renderer passes the services it was given.

I will move the members, isBuilt, isTransparent and these steps into a shared base class, OpenGLShaderRenderer. It gets a typeChanged check, setBaseMaterial and unsetBaseMaterial, and a setConstants that takes the services and a "has program" flag. setBaseMaterial takes the services as a parameter, which keeps the GLSL `this` versus assembly `services` difference. The renderer-specific parts stay in each class: binding the program through useProgramObject, or enabling and disabling the ARB targets. The header comments about reference holding move to the shared class. The Material.h include in each source file and the redundant m_uniforms.clear() in the GLSL destructor can go.

One point to watch: in the GLSL renderer the base forwarding used to sit inside the type-change block and did not depend on m_program. setBaseMaterial therefore has to do its own type-change check and not lean on the program. Tests should cover several things. isBuilt should still reflect the build result. isTransparent should follow the base renderer and be false when there is none. Constants should arrive with the user data only when a program exists. The base renderer should get the GLSL renderer as its services.